Every key cell on a staged sheet is read into its forms: the dashed series-and-number UID, the hex card code and the decimal card number. That reading runs for every row and is worth making cheaper. It is mostly dashed pairs of plain digits, and many callers only need to know whether the key is valid. Any quicker reading has to agree exactly with today's: the same verdict, the same padded UID, the same hex and decimal forms, and the same Russian error text. Nothing currently holds it to that, so a divergence would only show up in imported data.

Today a staged key can arrive in three shapes. The first is a dashed pair such as "012-34567". The second is a bare decimal card number such as "820999", possibly grouped as "820 999". The third is something that is neither. Reading a key gives a verdict, an error message, a UID, a hex form and a decimal form. For dashed keys, the existing helpers ::keyPart and ::keyPartsToHex already define the reference: keyPart pads the facility and number, and keyPartsToHex builds the hex, padded to at least twelve digits, from the two integers. I want a single entry point, deriveKeyForms in import/Keys.h. It should take a flag that says whether the caller needs only the check, so that check-only callers can skip building the hex and decimal texts. It should also be able to handle the common dashed-digits case without the general reading. Before I lean on either shortcut, the behaviour has to be fixed down in tests.

The first test is table-driven and sets out what a reader of the sheet would expect. "012-34567" gives UID "012-34567", hex "0000000C8707" and decimal "820999". The decimal "820999" must give the same three forms, which ties the two readings together. Short parts are padded, so "5-5" becomes "005-00005". Blanks and control characters around the key are dropped. Parts longer than the padding are kept as written. A nine-digit pair and a ten-digit facility still convert. A missing facility, as in "-5", counts as zero.

The rejections matter just as much, because the fast path is where it is easiest to be too lenient. A blank inside a part must be rejected. So must a facility as large as 3000000000, a letter, a second hyphen, a sign, and Arabic-Indic digits. All of these must give the "серия и номер ключа должны быть целыми числами через дефис" message. A word or "12/345" must give the "ни номером карты, ни парой" message. Blank and empty keys must both say "ключ пуст". The sign and non-ASCII digit cases are the ones I most expect a fast path to get wrong, since generic integer parsing tends to accept them.

For each row, I also read the key in check-only mode and require the same ok, the same error and the same UID as the full reading. I do not compare hex and decimal in that mode, because not producing them is the reason the mode exists. The UID stays in the comparison because check-only callers probably still use it for matching.

The second test is a grid. It covers facilities from "0" up to "123456789", with and without leading zeros, and numbers from "0" to "999999999". Every combination has to read as ok. Its UID has to equal the two padded keyPart texts joined by a hyphen. Its hex has to equal keyPartsToHex of the integer parts. Its decimal has to be that hex reparsed as base 16. This ties whatever shortcut reads dashed digits to the general helpers, rather than to values I computed by hand. It catches padding and width mistakes at the boundaries: 65535, 99999, 100000, and the nine-digit values.

Alongside this, the callers of the old reading need to move to deriveKeyForms, and the ones that only validate should pass false. The header has to expose KeyForms with ok, error, uid, hex and dec. The existing keyPart tests stay as they are, since the new expectations are built on them.